The parsed key events drop the X key code, even though each key line carries it after the modifier state. Tests that need to tell physical keys apart, or check the code a key produced, have nothing to compare against. Parsed key events should expose their key code.

Right now `Parse` reads a key line's fields in order: keysym, name, typed text, then state. Anything after the state is ignored. `Seen` therefore has no record of which physical key was involved. That matters whenever two keys share a keysym, or when a test wants to check the exact code that was injected. The key code probably sits right after the state on the event line, so the plan is to add an integer `keycode` member to `Seen`, defaulting to 0, and read it with one more extraction in the KeyPress/KeyRelease branch.

The button and motion branches stay as they are, and their events keep `keycode` at 0. I still need to check that whatever writes these lines actually emits the code after the state. If it doesn't, a missing field would just leave the default in place. A test should pin down that a KeyPress line gives the expected keycode, and that button events report 0.